Every caller of the session upload has to pass the workspace path by hand, even though the program already knows which workspace it runs on. Callers can hand over the wrong folder by mistake, such as a workspace stored for the next start, and post files that belong to another session with the same id. I want the web-service client to get both the signed-in user's store and the running workspace from one registration made at start-up. The upload call should then need only the session and the reply code, and the tests and the fuzzer should keep working.

At present the client keeps a global, an atomic pointer to an ApiUserStore, set through SetApiUserStore. ApiUploadSession takes the workspace as an explicit u16string argument. It builds <workspace>/TransferDb from it and returns 0, leaving code untouched, when the workspace is empty, the folder is missing or no token is stored. So the client gets the user from a registered object but gets the workspace from whoever calls it, and the header comment has to warn that a stored workspace may hold another session's files.

I plan to replace the store pointer with a pointer to an ApiHost, an interface that offers UserStore() and Workspace(). SetApiHost registers it. GetApiUserStore keeps its name and meaning: it returns the host's store, or null when there is no host. StoredUser and ApiLogin call GetApiUserStore instead of reading the global directly, so "no host" and "host without a store" both behave like "no token stored". ApiUploadSession reads the host's workspace once at the start, uses an empty string when there is no host, and otherwise runs the same checks as before. I prefer one host object over two separate setters because the program already owns both facts, and a single registration cannot leave them out of step.

The edge cases mostly stay as they are. An empty workspace or one without TransferDb still returns 0 with code -1 untouched, and no request goes out. A missing session file still gives 301. The host's workspace is read on every upload, so if the host changes it between calls, the next upload sees the new one. The tests depend on that.

Other code has to change with it. The test fixtures that used to call SetApiUserStore in SetUp and clear it in TearDown now hold a TestApiHost built from their user store. That helper's exact registration behaviour needs a look, but dropping the TearDown overrides suggests it registers itself and unregisters on destruction. The program-window fixture sets the host's workspace to the folder it creates. The timers fixture builds its host with a "ws" folder under its temp dir. The fuzzer's Service struct owns a host and points it at Workspace(). Production start-up code presumably has to implement ApiHost and register it, and I still need to check that path.

In this test file, the fixture's SetUp sets m_host's workspace to m_workspace right after creating the TransferDb folder. Every ApiUploadSession call drops the workspace argument. The test for nothing being sent changes the most. To check the "no TransferDb there" case, I point the host at an "elsewhere" folder, expect 0 with code still -1, and then restore m_workspace before the case where session 4 has no files.

The tests should pin down the following. A first upload returns a positive id with code 0. The same session again returns that id with 304. Malformed replies and a stopped service give 0 with 301, and so does a trickling reply. Without a token, or with a host workspace that lacks TransferDb, no request reaches the service, so the request log holds only the login. Together these show the workspace now comes from the host and that nothing else in the behaviour has changed.